Burning onto a very fast recorder is slowed by the burn worker rather than by the drive. Every chunk is copied out of the read cache into a buffer, and the worker then waits on the GUI thread for a progress update after each chunk. Burns should run at the drive's speed. The user should still see correct, current progress, including the final count after a cancel or a failure.

Right now WriteTrackAtOnce reads each chunk with ReadSource into buffer and then calls WriteChunk. ShowWriteProgress then goes through SetProgressText, which runs a Synchronize step for every chunk, and ChunkWrittenHook is called inline. The DVD loop does the same. Against a recorder as fast as memory, the copy and the per-chunk GUI wait cost more than the writes. I'll add WriteSourceBlocks. When PeekCache finds the bytes in one piece of the ring, it writes them straight from the ring and then calls ReleaseFromCache. Otherwise it falls back to ReadSource into buffer. It returns 0, kBurnShortRead or kBurnFailed, so both loops stay short. The DVD loop uses it only when the whole chunk comes from the source. Chunks padded with zeros still go through buffer and memset.

Progress gets rebuilt on every chunk, but it is shown only every kProgressGapMs. The first and the last count are always shown. Any held-back count has to be flushed before SetProgressRange or SetProgressText, and again at the end of Execute so that a cancel leaves the last count visible. ChunkWritten should flush before it calls the hook, so tests see the newest text. Tests should check the final count after a cancel and the progress text the hook sees mid-burn.